Selecting a book always reads its full character and plot lists, even when no control is showing them. A large book can have thousands of plot codes, so this slows selection for nothing. Those lists should be read only once something actually offers them. They must always reflect the selected book.

Right now loadBookPickLists reads the cast nicknames and plot codes on every book selection and pushes them through setPickList. pickList already has a lazy path: when bookPickListsUnread_ is set, it reads the lists on first request. I want to track whether any caller has ever asked for a book list, which is CastNames or PlotCodes. Until one has, loadBookPickLists should skip the read. It should still leave the character and plot views as a read would leave them, with the edit finished and the view moved to the end, and then mark the lists unread. Reusing the existing unread flag keeps the first request correct for whichever book is selected.

This changes what this page test observes. The test expects "cast names" and "plot codes" steps after a selection. So it must first ask for a book list, standing in for the Chapter/Scene page's cast drop-down, so that selection keeps signalling. A companion test should pin down three things. No pickListChanged fires before any request. The views stay in Browse. After a request, the next selection emits both changes for the new book.